Storing a feed item copies its article text, which can run to megabytes, just to hand it to the database. The copy happens on the update path for a known item and again on the insert path for a new one. IOC rows repeat the same per-value copies inside their loop. The text should go to the store without an extra copy, and stored results must not change.

Today refresh_item and upsert_feed_item take the article as a std::string_view. When they bind it, they wrap it in std::string(article_text). That allocates a full duplicate of a body that may be megabytes, and the statement then gets a copy of its own. I want to bind the caller's buffer directly with bindNoCopy. That is only correct if the buffer outlives exec(). Here it does, because the text belongs to the caller and the exec() call follows the bind within the same guarded lambda. I am changing the parameter to const std::string& instead of keeping the view. My reasoning is that the no-copy binding probably wants a string whose storage and lifetime are clear, and a view can point at something temporary. It is also probably not NUL-terminated. The header declaration and the test fixture's upsert helper have to move to const std::string& with it. Any other callers that pass a view or a literal still need a look.

The same reasoning applies to store_article_iocs. I can hoist the cached statement out of the loop and bind item_id and first_seen once. Then the type word and the value are bound per hit without copies. The type words are literals, so passing data() relies on their NUL. Tests should pin down that the inserted and updated text matches the input exactly, including when the text is large or empty. They should also check that every IOC row gets the right type, value and first_seen after the statement is reused.